The VST3 test host header should build on Windows as well as on other platforms, because the render host that shares it now runs on Windows. Its result-code returns need to compile cleanly there without changing what the plugins see on any platform.

Two callbacks return the header's enum constants straight into a v3_result: `noInterface` returns V3_NO_INTERFACE, and the queue table's point getter returns V3_INVALID_ARG for an index out of range. On Windows those constants are HRESULT values above INT32_MAX. Converting one directly to v3_result is a narrowing conversion, which the compiler probably rejects or warns about there. Elsewhere the constants are small and the returns compile fine.

I'll add a small helper, `code`. It takes the constant as a long long, which is wide enough for either definition, and converts it through uint32_t to v3_result, so the 32-bit pattern is kept exactly. A helper keeps that reasoning in one commented place instead of repeating a double cast at each return. A negative value such as -1 survives the round trip unchanged, so on other platforms the returned value should stay the same. V3_OK is zero and needs no helper. I also include <algorithm> explicitly, since the file probably uses something from it and Windows compilers may not pull it in through other headers. Any other raw enum returns in the file still need a look. A test should check that an out-of-range queue index still yields V3_INVALID_ARG and an unknown interface still yields V3_NO_INTERFACE with a null object.